Several benchmark programs each carry their own copy of a console reporter. The copy records the time per iteration of every benchmark so that the program can print how one benchmark compares with another after the run. The copies have already drifted apart: one takes adjusted real time and prints from Finalize, while the others store accumulated real time divided by iterations. I want one shared reporter that every benchmark program uses. Each program should keep printing its ratio lines in its own format, and a missing or zero-time baseline should print nothing.

This text-encoding benchmark defines its own RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to record real_accumulated_time divided by iterations in a std::map keyed by function_name. It only records iteration runs with a nonzero count. Then printRatio looks up "Gb18030ToUtf8" and "RawIconv" and prints nothing if either is missing or the baseline is not positive. The frame codec and compositor benchmarks carry near-identical copies. The socket benchmark has a different one built on GetAdjustedRealTime, which prints in Finalize.

I'll move the measuring into one bench::RatioReporter in a shared BenchReport.h. It exposes ratio(name, base), which returns an optional-like result with value, oursSeconds and baseSeconds. The alternative would be to keep a printing method on the reporter with a format argument. I'd rather leave formatting at each call site, because the four programs print quite different lines. Here main calls ratio("Gb18030ToUtf8", "RawIconv") and prints the same text as before. The result has to be empty when either name is absent or the baseline time is not positive. That keeps the old silent behaviour when someone filters benchmarks with --benchmark_filter. The include of <map> drops out of this file, and so does <vector> where nothing else uses it.

The socket benchmark changes meaning slightly. Its ratio now comes from per-iteration accumulated time rather than adjusted real time, and it prints after RunSpecifiedBenchmarks instead of in Finalize. The ratio should still agree, since both sides are scaled the same way. A small test of the shared header should check three things: the ratio is empty when the baseline is missing or zero, aggregate runs such as mean and median are ignored, and the value equals ours divided by base.